Several command-line sources, this effect command among them, do not follow the project's automatic formatting. Some lines run past the column limit. Long usage strings and wrapped conditions are laid out differently from what the formatter produces. An include in another file is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into the formatter's layout with no change in behaviour: the same help text, the same messages, the same exit codes.

The effect command's sources work, but their layout is not what the formatter produces. In printUsage, the fprintf call puts `out,` alone on the first line and hangs the concatenated help string below it. The formatter would rather keep the first literal on the opening line and align the rest under it. The resize amount check in parse wraps its list of accepted percentages at a point the formatter would not choose. The "expected EFFECT %1INPUT OUTPUT" problem line and the EffectTooLarge call in runEffect run too long, probably past a 120-column limit. None of this affects what the program does. It only means that any formatter pass rewrites these spots.

The common thread is simply that these lines do not match what the formatter produces. The same thing shows up elsewhere: the filter command's usage text and two of its usageError calls, the resize guard in frmPaint::ApplyEffect, several long expressions and a misplaced QLabel include in the script code, and a one-line ElementEvents::indexed. So I treat this as a single reformatting pass over all of these files, not as a fix to one file.

I will run the project's formatter and accept what it produces, rather than hand-wrapping lines to a style I prefer. Hand-wrapping would only get undone the next time someone runs the tool. I do not touch the content of the help text either. Each string literal keeps exactly the same characters, so the printed usage is byte-for-byte unchanged. The help text is easy to break by accident, so I read it through afterwards to confirm that no literal was split, joined or re-spaced inside its quotes.

The awkward case is in the script code. There the PINXEL_STATE macro, which builds a StateField from a stringized name and a lambda, ends up spread over several lines with trailing backslashes. The `#name` lands at the start of a line. That looks odd, but inside a macro body the stringizing operator still applies, so the expansion does not change. I leave it as the formatter writes it rather than hand-tuning it and fighting the tool. Moving QLabel into alphabetical order among the includes is harmless because include order does not matter there.

Nothing else has to change in the logic. The ternary in parse still accepts 25, 50, 75, 125, 150, 175 or 200 for resize, and multiples of 45 from 45 to 315 for rotate. The --anticlockwise check and the positional count check are untouched. The resize refusal still goes through EffectTooLarge with TwipsPerPixel for both axes, and the stderr message keeps its text. In ApplyEffect the condition is still `kind == EffectResize && EffectTooLarge(...)` with the same services twips arguments. Only the line breaks move: around `&&` and within the argument list.

For tests, nothing new in behaviour needs pinning down. The existing command-line tests should pass as they are. The most useful check is a golden comparison of `pinxel effect` and `pinxel filter` usage output against the current text, since that is where a careless reflow could slip in. A refused resize should still exit with code 3. A second formatter run over the tree should then produce no further changes.